The dashboard panels each refer to their translated strings by bare numeric ids, declared at the top of every file as local constants. The same string is sometimes declared twice with the same number, for example the "no tasks in this period" text. Nothing ties a number to its meaning, so a typo silently shows the wrong text. Colour packing and the small-font and text-width helpers are also reached in different ways in different files. I want every panel to name strings by meaning and to use one shared set of drawing helpers. What each panel shows and how it looks must stay exactly the same.

Today this panel, which draws the list of deviations, starts with a block of local `Str` constants: `kTitle{225}`, `kGroupTitle{393}`, `kSubtitle{226}`, `kEmpty{233}`, `kFootnote{232}` and `kGroupFootnote{394}`. It passes them to `tr` and `trf`. Colours become `ImU32` through an unqualified `packed(...)` helper, which has a one-argument form and a form that takes an alpha for the badge. The small font and text measuring come from unqualified `smallFont()` and `textWidth(...)`. The by-category panel repeats the pattern with its own numbers and also declares `kEmpty{233}`. The day view instead imports `planner::colourU32` and `planner::textWidth`. So the same idea is spelled three ways, and the ids are duplicated by hand.

The root problem is that string identity lives in scattered magic numbers. I want one catalog of named constants, `txt::...`, that every panel includes. `tr(txt::NoTasksInPeriod)` then says what it shows, and the two panels that share id 233 share one name. For drawing, I'll collect the font and width helpers under a `draw` namespace in a shared drawing header. Colour packing goes to `theme::rgbU32`, which sits next to the other theme helpers like `theme::categoryColor`. I prefer this to keeping `packed` as a file-local alias. An alias would keep the inconsistency alive, and the day view would still reach into `planner` for things that are not planner logic.

In this file the title picks between `txt::GroupDeviations` and `txt::Deviations` depending on `group`. The subtitle becomes `txt::DeviationsSubtitle`, and the footnote picks between `txt::GroupDeviationsFootnote` and `txt::DeviationsFootnote`. Every `packed(palette::...)` call becomes `theme::rgbU32(palette::...)`. The badge fill keeps its alpha argument as `theme::rgbU32(row.colour, kBadgeAlpha)`. `drawCategoryPill` and `drawDeviations` switch to `draw::smallFont()`, and the pill width uses `draw::textWidth`. Layout constants, row culling and the scroll child stay untouched.

There are a few traps. Each named constant must carry the numeric id the old local constant had, or translations shift without any visible error. The catalog entries for 225, 226, 232, 233, 393 and 394 need checking against the old values. The shared names also can't blur distinct strings. The by-category panel uses 223 for minutes, while the day view uses 56, so they need different names, `txt::Minutes` and `txt::MinutesShort`. Separately, the two-argument colour form has to apply alpha exactly as `packed` did, or the badges change opacity. I also need a look at whether `theme::rgbU32` takes the palette's packed RGB type directly in both of its arity forms.

The same rewrite covers the other panels. The by-category panel, the day view (where the `using planner::...` lines shrink to `using draw::textWidth`) and the statistics header, whose `kButtonTexts` array becomes `{txt::Week, txt::Month, txt::Period}`, all follow it. Each one gains the drawing header include. Once nothing calls the old `packed`, `smallFont`, `textWidth` and `planner::colourU32`, I should remove them so the new path is the only one. I'll grep for leftover bare `Str{` literals too.

For tests, the most valuable check pins each `txt::` constant to the numeric id it replaces. At least the ones touched here should be covered, so a renumbering breaks a test instead of the UI. A second check compares `theme::rgbU32` with the old packing for a palette colour and for a colour with alpha. Beyond that, a render of each panel in both solo and group modes, and with an empty row list, should match what it drew before.